The side bar has three problems. At start-up it does not reflect the settings and file types read after it is built: the dock side, the file filters, the libraries, the locations, the bar width and the current folder are not brought up to date. Long library titles or filter labels widen the bar beyond what the user set. File commands in the directory page do nothing when the file list has keyboard focus and a current file but no selection. The wanted outcome is a bar that matches the saved settings, keeps its width whatever the labels, and acts on the current file when nothing is selected.

The constructor builds the tabs and docks the bar on the side given by AppOptions().rightCliptext. That happens before start-up has finished reading settings and file types. Nothing later updates the dock side, the filter list, the libraries, the locations, the bar width or the folder shown. The start-up hooks now call window_->Side().Refresh() at the point where that data exists, so I'm adding a Refresh member.

Refresh moves the dock only when dockWidgetArea differs from the wanted side, which avoids needless re-docking. It remembers settings_.filterIndex before FillFilters rebuilds the box. It then restores the index through ClampFilterIndex against filters_.size(), so a stale index from old settings cannot point past the new list. filling_ stays set during that restore so the change does not run as a user selection. After refreshing the cliptext and refilling libraries and locations, I recompute barSize with ClampSideWindowSettings, using max(window_.width(), 200) as the upper bound. The constructor cannot do this because the main window has no real size yet. Then resizeDocks applies the width, and ShowFolder opens AppDirectories().current, or HomeFolder() when that is empty.

For the width, the combo boxes size to their longest entry by default, which is what pushes the bar wider. I'm setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 on the library, location and filter boxes, so the full text still shows in the drop-down. The alternative would be to elide the text myself when filling the boxes, but that would spread across every fill routine. I'm also giving the three lists a minimum width of kMinBarSize so they cannot collapse below the bar's floor.

SelectedFiles returns only selected items. When focus reaches the list by keyboard there may be a current item and no selection, so commands get an empty list. I'm falling back to the current item only when the selection is empty, which keeps multi-selection unchanged. Tests should pin that fallback, the clamped filter index after the filters shrink, and that a long library title leaves the bar width unchanged.